Every COM method in the utilities class that hands back a value starts with the same two lines: it checks that the caller's out pointer is not null, then clears it to a known empty value before any work. The pair is copied by hand in GetEnv, GetSystemUserName, GetSystemComputerName, GetRootDir, GetDomain, GetMAC, GetHostByName and SendNetworkData, and in many methods elsewhere. That repetition is easy to get slightly wrong or forget. The wanted outcome is that each of these methods states its out-parameter contract in a single step that checks and clears together. Behaviour seen by callers must not change.

Right now each method here runs inside MethodFrame. It opens with CHECK_POINTER on its out parameter, which probably fails the call with a pointer error when the caller passes null. It then sets the target to nullptr so that an early return or a thrown error leaves the caller holding nothing rather than garbage. GetEnv, GetSystemUserName, GetSystemComputerName, GetRootDir, GetDomain and SendNetworkData all take a BSTR*. GetMAC takes an IStructureCollection** and GetHostByName an IFieldCollection**. In every one of them the pair of lines is identical apart from the name.

The problem is that the contract lives only in a convention that is copied by hand. Nothing prevents a later method from checking the pointer but forgetting to clear it, or from clearing it the wrong way. The wrong-way case is real: a VARIANT out parameter needs VariantInit, not a nullptr store, and CField::get_Value already does it differently from the BSTR getters. What I want is one helper, OutParam, that takes the out pointer and does both steps. For pointers it writes null, for a VARIANT it initializes, and it returns a reference to the target. Returning the reference means a getter that writes a plain value straight away, such as VARIANT_BOOL or DOUBLE, can assign in the same expression. I considered widening the CHECK_POINTER macro instead, but a macro cannot pick the right empty value per type or give back a usable reference. A typed function can do both and also reads as a single statement.

In this file every call is simply OutParam(x) followed by the existing code, so the order of operations stays as it is: check, clear, then the work. GetRootDir calls this class's own GetEnv through root.Out(). That nested call now goes through the same helper, which is harmless because Out() presumably supplies a valid address. Failure paths keep their meaning as far as these methods go: THROW_STORE_REPORT in the name getters and any failure in GetDomain, GetMAC or the network calls still leave the out value empty, because it was cleared first. The helper has to fail on null in the same way CHECK_POINTER does inside MethodFrame. It probably needs to throw, so that the frame turns the failure into the same HRESULT and error info. That deserves a close look before I rely on it.

The same swap has to happen across the code base for consistency. That covers the DOM entry builders, CheckForMerge, the class factory, including CreateConnector, which runs outside any frame, and CField, the collaboration, application and timer classes, and AttributeHolder. CheckModificationState is a special case. It uses MethodFrameWithFallback, and I will move it onto MethodFrame with a frame::WithFallback option so that it can use the helper in the same style. Because CreateConnector calls the helper outside a frame, how a throwing OutParam behaves there also needs a check.

For edge cases, non-null out pointers that already hold junk must end up cleared and never freed. The helper should only overwrite, because callers are not required to initialize out parameters. When the value type is a VARIANT, it must be initialized rather than cleared, for the same reason.

Tests should pin down three things. Passing null for each out parameter still returns the same failure HRESULT as before. A forced failure path, such as GetHostByName on an unresolvable name, leaves the out value null. GetEnv on an unset or empty name still returns an empty result with success.